The "Try values" dialog runs its whole search on the window's thread and keeps the window alive by pumping events from inside the search. Closing the dialog mid-search has to be deferred, and anything else the user clicks runs in the middle of a search. Every time the dialog opens, all fields start empty, so a search has to be typed in again. "Open" hands a geo link straight to the desktop, which fails on systems with no handler for such links. The search should run without blocking the window, and closing should stop it cleanly. The dialog should come back with what the user last typed. Opening a point should use the same map opening as the rest of the app.

Today Run builds a VaryForm from the fields, plans it, and calls RunVary right there. The progress callback updates the bar and calls QApplication::processEvents so the window keeps answering and the Cancel button can set stop_. This nested event loop is the root of the trouble. A click on Close re-enters reject while RunVary is still on the stack, which is why reject now sets stop_ and queues another reject instead of closing. Copy, Open and the other buttons also run inside the loop. They can read a listing_ that is already cleared. I want the search off this thread completely.

So Run will plan, keep the plan in a member plan_, and start a std::thread that calls RunVary and writes into outcome_. Both members live as long as the dialog. The worker never touches widgets. It emits Progressed and Finished, and I connect those with Qt::QueuedConnection to ShowProgress and ShowOutcome so the drawing happens on the dialog's thread. The progress callback just emits and returns true. Stopping goes through control.stop pointing at stop_, so Cancel still works. I also disable Copy and Open at the start of a run, the way GPX already is, so they cannot act on the old listing.

Queued signals can arrive late. After a run is stopped, or after a new run starts, a Finished or Progressed from the old thread may still be in the queue. I tag each run with a counter, run_count_. Both slots ignore anything whose number is not current, or that arrives when running_ is false. ShowOutcome joins the thread before reading outcome_. The thread emits Finished as its last act, so that join is short. A shared StopSearch sets stop_, joins any joinable thread and clears the running state. reject and a new destructor both call it, so the thread can never outlive the plan and outcome it uses. Anything found by a search stopped by closing is simply not shown.

For remembering, the constructor takes a VaryForm and prefills each variable field by name, plus where, near, within and show. A Fields() accessor gives back the current form, starting from what was remembered. That way values for variables the script no longer declares survive, and fields the dialog has no edit for, such as the new final_pattern in VaryForm, pass through unchanged. The caller probably stores that form when the dialog closes, and that still needs a look. Run then drops every value whose name is not a field now, so stale variables never reach PlanVaryForm.

For Open, I replace the direct QDesktopServices call with OpenPointInMap from the window code. That needs a Platform&, so the constructor takes one and every place that builds a VaryDialog must pass it. I also skip listed points without has_point, so no link is built from a position that does not exist. The header needs the new signals, slots, members and destructor. I also need to include <algorithm> for std::none_of.

Tests should cover several cases. Remembered values must appear in the matching fields. Fields() must keep a value for a variable the script lacks, while Run leaves it out of the plan. Closing during a search must return promptly with no late updates. A Finished from an earlier run must not fill the list. Open must do nothing for a row without a point.